Every entry point (the program's wxApp, tests, benches) has to register the main-frame factory before starting CKestrelMediaApp. If one forgets, a plain frame quietly stands in for the real window. The app should simply always create the real main frame, with no registration step for callers.

Today the wxApp entry in main.cpp calls CKestrelMediaApp::RegisterMainFrameFactory(&CMainFrame::Create) before building StartupOptions. CreateMainWindow then calls the registered factory, or falls back to CreatePlainMainFrame. The test helpers and benches repeat the same registration, and some reset it to nullptr on shutdown. The indirection probably existed so the app layer would not depend on the frame. Now CreateMainWindow will call CMainFrame::Create(*this) directly, so the factory type, the registration call and the plain-frame fallback all go. In the entry file I only drop that call and the now-unused include of shell/frame/MainFrame.h. Settings flushing and command-line parsing stay as they are.

The update-task slot goes away as well. The main frame starts the update and news check and joins it as it closes, so the app no longer owns an update thread or its join bound. Every other caller of RegisterMainFrameFactory has to lose that call, or it will not compile. A test should check that InitInstance with default options produces a CMainFrame as the main window. It should also check that with AutoCheck set to 0 no update work starts.